Emptying the photo list should keep config\set.dat in history/ rather than delete it. Today the store only offers plain-delete helpers that contradict that rule, and the photo list does the move itself. Clearing the list should follow one rule in one place.

Right now the participant store exports DeletePoolFile and DeleteEditorTableFile, which simply delete config\set.dat and config\imdata.dat. PhotoList::DeleteAll ignores them and inlines its own rule: move set.dat into history/ with MoveToHistory, and delete it only if the move fails. So the store's helper says "delete" while the real behaviour is "put aside", and the test in this file checks deletions that the program's actual clearing path does not use. I'll replace both helpers with one store function that takes the time for the history folder. It returns true when the file was already absent, was moved, or was deleted as a fallback, and false only when the file stays. DeleteAll then calls that function.

DeleteEditorTableFile probably has no callers left, but I need to check that before dropping it. The tail of PictureListAndDeletions has to go, because the functions it calls no longer exist. A replacement test should check three things: an absent set.dat still returns true, an existing one lands under history/ and leaves config, and when history/ cannot be written the file is deleted instead.